The controller tests include a death test that runs the firmware-version accessors and the downgrade check before discovery and expects the process to abort with a particular assertion message. This kind of test is fragile, and the controls tests have the same kind. Drop these tests and keep the behavioural coverage.

ControllerDeathTest reuses the ControllerTest fixture and switches gtest to the "threadsafe" death-test style. It then calls GetCurrentFirmwareVersionString and IsDowngrade before any discovery has run. It expects each call to die with text that matches "failed assertion `true == _kyInfo.valid'", and the first check also pins the source file name and a line-number pattern. So the test depends on how the assertion macro formats its output and on the file name, and it forks a child process under a GUI test environment. The ControlsDeathTest for an unbound CControl has the same shape, so I am dropping that one as well.

I could loosen the regex instead, but a test whose only job is to confirm that an assertion fires adds little here. The other ControllerTest cases, such as the one that checks the open unit is traced and freed on destruction, stay as they are. ControllerDeathTest is probably used only by this test, so its alias goes with it. After that I still need to check that the file's other includes and helpers are still used.